The modem side of the host link misbehaves when the host or the modem does something out of the ordinary. A "NO CARRIER" that arrives split over several reads goes unnoticed, so a lost call stays "online". Command-mode noise without a line end accumulates without bound. A hang-up keeps waiting and then reports an error, even when the window closed the port meanwhile or the modem had already ended the call. When a file transfer has switched off receive notifications, the modem's answers are never seen. Each of these cases should end cleanly instead of hanging, erroring or growing memory.

Today `watchOnlineData` detects a lost call on a port without a carrier line by checking a single read: the bytes must end in "\r\nNO CARRIER\r\n" or equal "NO CARRIER\r\n" exactly. Serial reads arrive in arbitrary pieces, so the result can split across two reads and match neither test. The call then stays in `Phase::Online` until something else notices. I want to keep a short rolling tail of the data-mode stream in the header as `onlineTail_`. On each read I append only the last few bytes of the new data and trim the tail back to the length of the "NO CARRIER" sequence. The match then tests the tail. The bare "NO CARRIER\r\n" case stays as a per-read check on `bytes`. The tail must be cleared on `CONNECT`, or bytes left from a previous call could combine with the start of a new one into a false match.

`onData` in command mode appends everything to `pending_` and only cuts it at CR/LF. A host or modem that sends a stream without line ends makes `pending_` grow without bound. Modem answers are short. So once `pending_` passes a small limit and holds no CR or LF, I keep just its last part. Keeping the end rather than dropping everything means a real answer arriving right behind the noise still parses.

`hangUp` is the larger problem. It pauses for the guard time, sends "+++", pauses again, waits for OK, sends ATH0 and waits again. Every wait can outlast the window. If the port is closed under us, it currently times out and reports "de modem reageert niet op +++" or the ATH0 equivalent, then sets the phase back to Online. That is wrong: a closed port is a hang-up. After each guard pause and each failed answer wait I check whether the port is still open. If not, I set `Phase::Closed` and return 0. Separately, the modem may have sent "NO CARRIER" just before or during the escape. Then no call is left, "+++" gets no OK, and we report a failure. I clear `answers_` before the first guard pause rather than only after it, so anything arriving during the pause counts. After that pause, and again after a failed wait for OK to "+++", a "NO CARRIER" in `answers_` means `endCall(false)` and success. After ATH0 only the port check applies; by then we are in command mode and the call question is settled. This relies on lines read while escaping landing in `answers_`. `handleLine`'s early return suggests that holds, but I should confirm it.

`waitForAnswer` only waits on the clock and trusts the port's notifications to fill `answers_`. The modem block download reads the port itself and switches those notifications off, so a hang-up during a transfer never sees OK. Polling `bytesAvailable` inside the wait predicate and calling `onData` fixes that without touching the transfer code. `onData` still returns early in Online or Closed phases, so it cannot steal data-mode bytes.

This ties into the host link's new handling elsewhere. The link now has a hang-up-starting signal so transfers stop reading, and a `watchSerialInput` that forwards bytes read directly to `watchOnlineData`. That is why split detection matters even for the download path. I probably don't need more in this file, but `closeLine` is now used to abandon a flooded line, so it should be checked that it leaves the phase Closed.

Tests should pin down several things. A "NO CARRIER" split at every position across two reads still ends the call. Stale tail bytes from a prior call never trigger after a new CONNECT. A long line-less command stream keeps `pending_` bounded and still parses a following "OK". Closing the port during either guard pause or either answer wait makes `hangUp` return 0 with the phase Closed and no error text. A "NO CARRIER" during the first guard ends the call without writing "+++". `waitForAnswer` succeeds with receive notifications off.